Some producers write OFD.xml with no DocID element inside DocInfo at all. Today the OFD.xml binding refuses to read such a file ("missing field `DocID`"), so the document won't open, even though an empty DocID already opens with just a warning. A missing DocID should be treated the same way: the file reads, and the loader gives one warning. Writing must keep the id as it was, with no DocID element when none was read and an empty one when it was empty, so that a round trip gives back the same document.

Right now the DocInfo binding treats DocID as a required string. A DocInfo without it fails with "missing field `DocID`". When the binding writes a document, it always emits the element, and an absent value becomes a self-closing `<ofd:DocID/>`. The loader's validate only checks `doc_id.empty()`. So "missing" and "empty" are folded together on write, and "missing" fails outright on read. The fix is to make `doc_info.doc_id` optional, the same way DocType is already handled as an absent attribute. I could default a missing element to an empty string, but then writing would add an empty DocID that the producer never wrote, and the round trip would no longer be faithful.

With `doc_id` optional, validate needs to tell the two cases apart. An absent id gets a new "no DocID" diagnostic, and an empty id keeps the existing empty-DocID warning. The load test should be widened to cover both cases and confirm that each gives exactly one warning and that saving keeps the id unchanged. Other callers that treat `doc_id` as a plain string will probably break and still need a look.

In this binding test, the absent-values case should now expect DocInfo to hold only `<ofd:Title/>`, and it should still read back equal. I'll add a second step that sets `doc_id` to "" and checks that `<ofd:DocID/>` appears again and also reads back equal. This pins down that absent and empty stay distinct through a write and read. The "missing field `DocID`" entry in the failure table goes away, because that input is now valid.